The test suites build their QString values with the `u"..."_qs` literal suffix. Newer Qt releases deprecate that suffix, so the tests now compile with a wall of deprecation warnings. Those warnings bury real ones, fail any build that treats warnings as errors, and will become hard errors once Qt drops the old operator. I want the command-line, program and UI test files to use Qt's current string-literal form and to compile cleanly on current Qt. Every test row, expected message and comparison must stay exactly as it is now.

Right now every test file builds its strings with the global `_qs` user-defined literal: argument lists, expected outputs, and the French usage-error messages such as "commande manquante (decode, encode ou scan)". That operator lives at global scope, which is why none of these files needs a using-declaration to reach it. Qt has since deprecated it in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. Because these tests use the literal on nearly every line, each one produces its own deprecation warning.

The fix I want is mechanical. Each affected file gets `using namespace Qt::StringLiterals;` near its other using-directives, and every `_qs` becomes `_s`. Both operators produce a QString from a UTF-16 literal. Calls like `.arg(...)` on the result in the action-description helper keep working, and so do the QStringList brace-initialisers, the `QTest::newRow(...) << ...` chains and the QCOMPARE operands. The values the tests feed in and expect do not change. That matters because the usage-error messages are compared exactly, so a single dropped or altered character would turn a passing test into a failing one.

I considered some alternatives. The code could switch to the QStringLiteral macro, which works on every Qt 6 version, but it is far more verbose on lines that already hold five or six literals, and it would force heavy rewrapping. I could silence the deprecation with a compile definition, but that only postpones the break until the operator is removed. Using `_s` follows Qt's own replacement, and the code stays short. I'll use the shorter `Qt::StringLiterals` spelling rather than `Qt::Literals::StringLiterals`, since the nested namespaces are inline. I'll also put the directive at file scope in each test translation unit rather than in a shared header, so no other code picks up the literal namespace by accident.

The main risk is the minimum Qt version. `_s` only exists from Qt 6.4 onward, so I still need to check the project's build configuration. If it allows older Qt 6 releases, the required version has to be raised there, or these files will stop compiling on those setups. I also need to grep the whole project for any `_qs` left outside the files I touch, including non-test sources. A file that mixes the two forms would still warn, and one that uses `_s` without the directive simply won't compile.

The shorter suffix changes line lengths, so clang-format will rewrap many `newRow` chains. For example, "no value" and "command after --" in the usage-error data now fit differently, as does the "decode" row in the accepted data. I'll run the formatter rather than hand-align anything, because the reflow is cosmetic and keeps later edits from fighting the tool. While reflowing I'll check that no row ends up with its columns in a different order, since a misplaced `<<` would shift data between columns.

For verification, the existing tests are the check. `accepted` and `usageErrors` in the command-line test, the round-trip and game-form cases in the program test, and the modCommon recompute and reset cases should all pass unchanged, with identical data-row names and expected strings. On top of that, a build of the test targets on Qt 6.4 or later should show no remaining deprecation warnings about the literal operator. Building with warnings treated as errors would confirm that directly.